The invitations table definition does not follow the project's automatic formatting. Its includes are ordered differently, and the select and insert rules wrap at odd points. A formatter pass across the tree would keep flagging or rewriting it. Bring it into line with no change in behaviour.

The invitations table currently lists the access/capabilities.hpp include before domain/projects/invitations.hpp. The rule strings also break against the column limit in a way the formatter would redo. The select rule packs member_may plus the email clause onto one overlong line. The insert rule splits where the whole expression would fit on one line. Other files in the same pass get the same treatment: includes sorted, long argument lists rewrapped, and compact initializers split one member per line. So this file should match what the formatter produces.

The only edits are the include order and where the select and insert expressions wrap. The SQL text stays the same, including the lower(:email) comparison and the role <> 'owner' guard. The update and remove rules stay as they are. Moving an include could matter only if a header relied on another being included first, so I still need to check that the translation unit builds. Tests should be unaffected. The existing policy tests plus a clean formatter check are the useful confirmation.